The source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or wrap in inconsistent ways. The sources should be brought in line with the formatter's output so that style noise stops showing up in real changes.

In this file, `<array>` sits before `<algorithm>` in the standard-library include block, so the block is not sorted. The `kDisplayNamespace` initializer is also hand-aligned across three lines under the opening brace. Neither matches what the formatter produces. Other files in this pass have the same problems: a stray blank line splits a sorted include group, and some calls and constructors run past the column limit. The fix is to re-run the formatter and accept its output rather than hand-tune each spot, so that later formatter runs leave the files alone.

The namespace bytes must stay exactly the same and in the same order. Display identifiers are probably derived from them through Sha1, so any slip would silently change every generated UUID. `canonicalText` and the rest of the logic stay untouched. An existing test that fixes a known derived UUID should still pass, and the formatter's check mode should report nothing for these files.